`vesk repo commit` and `vesk repo verify` can run for a long time on large trees and say nothing until they finish. Commit even holds back every JSON record until the whole run ends, so a watcher or a piped consumer sees no output at all along the way. When standard error is a terminal, both commands should show live progress there, while standard output keeps its JSON lines unchanged. Commit should print each record as soon as it is stored. Separately, when `init` cannot create the user database, it only says "cannot create the user database". It should name the database, the lock file and the reason for the failure.

Today `Commit` passes a `std::vector<repo::CommitRecord>` to `repo::CommitTree` and prints the records only after the call returns, whether it succeeded or not. `Verify` calls `repo::VerifyOwner` and prints its summary at the end. Neither gives any sign of life while it works. In `Init`, a negative return from `UserManager::Initialize` turns into the bare message "cannot create the user database", with no path and no errno. That leaves the user guessing, especially when the real problem is a missing folder for the lock file under a sandbox root.

The cause in the repository commands is that the library API has no way to report anything until it is done. The library side is changing to fix that. `CommitTree` takes a `RecordFn` that fires for each version once its batch is committed, and both calls take a `ProgressFn` carrying a `repo::Progress` (items and bytes, done and total). So here I replace the vector with a callback that prints and flushes each record immediately. I also wire progress to a `terminal::ProgressLine`. Flushing per record matters because a consumer reading the pipe should see each version as it lands, not when stdio happens to flush.

I considered always passing a progress callback and letting the line ignore it when it is inactive. The header says that an empty `ProgressFn` means no totals are counted, so passing one needlessly makes the library do extra work. `ShowOn` therefore returns an empty function when `line.active()` is false. When it is active, it records the latest figures in a `repo::Progress` kept by the caller and updates the line. `FiguresOf` maps `repo::Progress` onto `terminal::ProgressFigures`, so `Finish` can leave the final numbers on screen.

The edge cases are mostly about sharing the terminal. If stderr is a terminal but stdout is not, the progress line and the JSON never meet. If both are terminals (`isatty(STDOUT_FILENO) == 1`), a JSON line printed mid-update would land on top of the progress text. So the record callback clears the line first in that case. On failure, both commands clear the line before `Fail` writes its message, so the error is not glued onto a half-drawn bar. On success they call `Finish` with the last figures seen. If no progress ever arrived, those figures are zeros, which is acceptable. Records committed before a failure have already been printed by then, which matches the library's promise that earlier batches stay.

For the user database error, I need the lock file path. `UserManager` gains a static `LockFilePath()`, which `Initialize` itself should also use so the two cannot drift apart. `UserDatabaseError` takes the folder part of that path. If `stat` fails on it or it is not a directory, the message says the folder of the lock file is missing and names both paths. Otherwise it reports the database, the lock file and `strerror(err)`. I read `errno` right at the failing call, before the helper's own `stat` can change it. Whether `Initialize` reliably leaves a meaningful errno on every failure path probably needs a look. The usage text also gains a sentence explaining that progress goes to a terminal stderr and that stdout keeps its JSON lines. I need `<unistd.h>` for `isatty` and `<cerrno>` for `errno`.

Tests should pin down several things. With stderr not a terminal, commit output must be exactly the JSON lines and stderr must be empty on success. Records must appear one per version, and any committed before an injected failure must still be printed, followed by the error. Verify's summary JSON must be unchanged. `init` with a missing lock folder under TESSARINE_ROOT must report that folder and the lock path by name.